When exporting over a page that has no closing line for its head part, the second-head warning is wrong. It depends on which markup items the outline finds, not on what the page holds. The warning should appear whenever the page holds anything besides white space. It should stay silent for an empty page, a white-space-only page, or a page that is just a byte-order mark.

Today `FindHeadLoss` takes the items and a `found` flag. When nothing is found, it sets `SecondHead` to whether the outline of the whole page produced any items, and `WholeHeadLoss` feeds it `OutlineMarkup(page, bom)`. So the answer depends on what the outline happens to emit. Depending on how it treats plain text or white space, a page of bare text may probably get no warning even though it sits behind the new head, while a page of blank lines may get one. What matters is simply whether any non-space content is left after the byte-order mark. So I am splitting the case into its own function, `FindSecondHead`, which takes the raw content and checks it against `IsHtmlSpace`. `FindHeadLoss` then only ever sees the head part and loses its flag.

The caller has to strip the byte-order mark itself, clamping with `std::min` so that a page shorter than its mark does not overrun. That needs `<algorithm>`, and the header needs `<string_view>`. The parameterised test has to pick the function by `Found`. Tests should pin down that empty, white-space-only and mark-only pages get no second head, while text-only pages do.